In eng_sample_controls, the cleanup code is written out twice: once at the end of the success path and once again under the fail label. The two copies can drift apart when a buffer is added or removed. Make the function release its scratch buffers in one place, with unchanged behaviour on both success and failure.

Right now eng_sample_controls ends with one block that frees cols[0..5], set, times, vals, f0_times, f0_vals, index and q, then returns t. The fail label repeats that same list, calls eng_tracks_free(t) and returns NULL. Any new scratch allocation has to be freed in both blocks, and missing one would leak. I want the success path to jump over a short failure stub. That stub frees the tracks and sets t to NULL. Both paths then fall into the single shared free sequence and return t. Because the failure path nulls t, the caller still gets NULL on error, and the tracks object is never handed back after it has been freed. I'm choosing this over a helper function that frees everything because that would need many pointer arguments, and this function already uses goto.

There is one edge case to check. Every goto fail must come after the scratch pointers are initialised, probably to NULL, so that freeing them all stays harmless however early the failure happens. The old fail block already depended on this, so nothing changes there. Tests should cover a normal sampling run, which should return the same tracks as before, and a forced allocation failure, which should return NULL and leak nothing under a leak checker.